The history staging of a run's file rows talks to SQLite directly. It opens its own handle to a private temporary database and runs its own statements and error checks. It also writes its own BEGIN/COMMIT/ROLLBACK. All of this is handled a second time, apart from our SQLite wrapper, and it has its own gaps. For example, a setup step that fails after the handle opens leaves a half-made database in place.

I want staging to go through the shared wrapper like the rest of the code. For that, the wrapper has to support a private temporary database that every thread sees as one and the same database.

HistoryFileRows keeps a raw sqlite3 pointer. Its open() calls sqlite3_open_v2 with an empty path, runs two pragmas and the CREATE TABLE through a private execute() built on sqlite3_exec, and turns error codes into SQLiteException by hand. stage() writes BEGIN, prepares the insert through the static SQLiteDatabase::prepare, commits, and on an exception runs ROLLBACK itself. The destructor takes the lock and calls sqlite3_close. So the connection's lifetime, transactions and error reporting are all done a second time, outside the wrapper.

There is also a real bug here. If either pragma or the CREATE TABLE throws, db_ is already non-null. The next stage() then skips open() and fails on a connection that may have no rows table. I plan to build the database in a local unique_ptr and move it into db_ only after the schema exists. A failed open then leaves db_ null, the partial database goes away with the local, and a later report() tries again, which the class comment promises.

I can't just swap in SQLiteDatabase as it is, because it keeps one connection per thread, keyed by thread serial. With an empty path, every connection is its own separate temporary database. Reports arrive on the run's threads, so each thread would get a fresh, empty database, and rows staged on one would not exist for forEach on another. I need a mode with one connection shared by all threads. I'll give it a key no thread can have: serials begin at 1, so 0 works. A flag in Connections will send every caller to that key. open() has to clear the flag and close whatever connection the current key names, not just the calling thread's, so the wrapper can switch back to a file. Opening with SQLITE_OPEN_NOMUTEX stays correct only because callers take turns. HistoryFileRows already does that under lock_, and I'll reword the comments on both sides to say so.

With the wrapper, stage() becomes an SQLiteTransaction plus a statement from prepareStatement, committed at the end. I need to confirm that the transaction rolls back when it is destroyed without a commit. Probably it does, since that is its purpose, and then the hand-written catch can go. One detail matters: PRAGMA journal_mode answers with a row, so it goes through executeQuery rather than executeUpdate. I'll pull the three SQL strings into named constants at the top. The destructor can default, because nothing reports once the object is being destroyed. The header drops sqlite3.h and execute() and includes the wrapper instead.

A wrapper test should pin down the shared semantics. It should open and create a table on one thread, insert inside a transaction on a second thread after the first has ended, and read the value back on a third. It should check that every thread gets the same connection, that the path reads as empty, and that after close() asking for the connection fails with SQLITE_MISUSE.

On the history side, I want a test that drives a whole run through to the stored rows. It should cover a small patch of a large file, a whole padded file, a deletion and a record with no version, and check that each keeps its own patch size, file size, times and flags. The existing sweep test also keeps its own PreparedFilePtr copies of the records the threads hold. That extra reference means onlyHeldHere can never be true for those records, which could hide a row being staged while a thread can still change it. I'll restructure it so only the list holds them and the test records just their row indices.